The till's demo command refuses --config, so a user can't try the demo with the login, password and timeout from their own Velmor configuration. The demo should accept a config file and take those three values from it. The url should still point at the local service, so users can see how their credentials behave.

Today the Demo constructor takes only the plug-in and log paths. Till::runDemo rejects --config along with --queue and --receipt. Demo::run writes a [Velmor] section using Sandbox::Options' default login and password and a fixed timeout of 5. I'll add an optional configFile argument to the constructor and store it. When the path is set, run loads it with Config and copies Velmor:login and Velmor:password into the options, but only if they are non-empty. It reads Velmor:timeout, falling back to 5. The url is always the sandbox's baseUrl, never the file's, because the demo has to talk to its own service.

Login and password read from a file can contain quotes or backslashes. So I'll wrap them in double quotes in the ini and escape them with a small static quoted helper. Writing them bare could break the file the plug-in reads. In runDemo, --config leaves the rejected list. An unreadable path is reported as unusable before the demo starts. The help text and the test that expected "--config does not apply" need updating; that test can check --queue instead. A further test should pin down that a password containing a quote comes through intact.